Some hosts call setStateInformation from a thread other than the message thread, for example while loading a project or rendering offline. Today the plugin does not hold the block's values when that call returns: the restore happens only later on the message thread. So the host may process audio with the old settings, and a getStateInformation or getProgramName made before then reports the old program. When setStateInformation returns on any thread, the parameters should already hold the block's values, and state and program name queries should describe the new program, even before the message thread finishes the rest.

Right now restoreState is message-thread only and does the whole restore of a host block in one pass: DocumentState::load applies the attributes, the parameter values and the sections, and the program list, undo history and editor follow. When setStateInformation comes in on another thread, that work probably waits for the message thread. Until it runs, the parameters keep their old values. writeState builds its XML from documentState->createPresetXml, which describes the old document, and getProgramName reads the old document's name.

I can't move the whole restore onto the calling thread, because the document, program list, undo history and editor belong to the message thread. Blocking the caller until the message thread finishes risks a deadlock if the host holds that thread. So I split the restore. First, on any thread and under the state-change queue's mutex, applyHostValues sets only the parameter values through a new DocumentState::applyParameterValues, which takes the document mutex so the state writer sees all old or all new values. It also keeps the block's program element in waitingHostProgram, guarded by coreMutex. Then, on the message thread, completeHostState does the rest through load with ParameterValues::alreadySet, so the parameters are not written a second time.

The hard case is a load that happens in between, such as a user choosing a preset on the message thread after the host block's values are already set. For that, DocumentState keeps an atomic loadCount, raised on each applying load and on reset. applyHostValues returns the count read right after it set the values. If the count has moved by the time completeHostState runs, I apply the values again. If the block cannot be read, the function returns nothing, and the completion step then probably has to do a full restore. While a block is waiting, writeState uses createWaitingStateXml: it takes the current parameter values and adds the waiting block's Name, Author, Notes, Tags, registered sections, MIDI programs (when enabled) and a FileUrl filtered through getSafeLibraryUrl. getProgramName returns the waiting block's name. HostParameter now also receives the core. I still need to check what it uses the core for, probably something related to the waiting state.

Tests should cover these behaviours. After setStateInformation on a background thread, every parameter must hold the block's value. getStateInformation must return the equivalent blob before the message thread runs, and getProgramName must return the new name. A message-thread load that happens before completion must keep its own values. A malformed block must leave everything unchanged.